Backtests spend too much time per step on bookkeeping in the symbol path. Each step asks for an instrument's first tick id, and for the bar of a tick and the last tick of a bar, several times over with the same arguments. The answers are recomputed every time. Steps should get cheaper without any change in the results.

Today FirstTickId recomputes its answer on every call. It clamps path.first_day to at least 0, then calls TickId(k, FirstTick(k)), which probably goes through the mutable id_day_ cache. Since every step asks for this, it also probably evicts the day that id_day_ is holding for the real work. The value depends only on the entry, so I can compute it once in the constructor, after tick_ids_ is built, as tick_ids_.DayStart of the clamped first day. I still need to confirm that DayStart gives the same id as TickId(k, FirstTick(k)).

BarOfTick and LastTickOfBar are each called twice with the same arguments in a step. Each one splits an id and looks up the intraday grid; for daily multiples BarOfTick divides the day by the bar's day count and LastTickOfBar clamps to last_day. A full map would be overkill. A one-entry memo per function, keyed on duration and input, covers the repeat. The sentinel duration of -1 can never match a real duration. The path data is fixed once built, so a hit can't go stale. Tests should check three things: FirstTickId matches the old formula for a listing that starts mid-path and for a negative first_day; repeated and alternating calls across durations return the same values as uncached calls; and the daily bar at the end of the path still clamps to last_day.